The Next and Previous buttons in the codes maintenance window and the main window each hand-code the same edge behaviour: beep at either end and stay on the last or first record. This rule should be defined once, so every window behaves identically and stays in step.

Today frmCodesMaint::cmdNext_Click and cmdPrevious_Click, inside Guard, call MoveNext or MovePrevious. On Eof or Bof they call prompts().Beep() and then MoveLast or MoveFirst. frmMain repeats the same five-line blocks on gStampRs, without Guard. The copies can drift apart. I'll pull the behaviour into a free function next to Recordset, StepWithBeep(Recordset&, bool forward), declared in the recordset header and defined in its source. That file then needs the Prompts include. A Recordset member would also work, but a free function keeps beeping, which is a UI concern, out of the class interface.

Each caller keeps its own emptiness check, so HasRows() and the null-or-IsEmpty test stay where they are. frmCodesMaint keeps the Guard wrapper, so an exception still skips ShowRecord. Other windows with the same pattern probably deserve a look. A test should pin down that stepping past either end beeps once and stays on the boundary record, and that a normal step does not beep.